Every filter and shaper keeps its own hand-written "remember the last input and what was computed from it" bookkeeping. The state-variable filter has a private coefficient cache plus separate last-X and last-Y fields, and the peaking equaliser has its own near-copy of the same idea. Each copy needs its own compare-and-store code and its own list of sentinels to clear in reset(), so a missed field is easy to add. I want one shared way to express this memoisation. Audio output must stay exactly the same, and settled controls must still cost no library calls.

Today SvfControls stores x and y with a notYetComputed sentinel, plus cutoffGoal and resonanceGoal as plain doubles. On each sample it checks X != x and recomputes the pow-based cutoff target. It checks Y != y and runs resonanceCurve. Then, if either goal differs from its resting value, it slides both glides and asks SvfCoefficientCache for coefficients. That cache is a second hand-made struct: it compares the smoothed cutoff and resonance with the stored pair, calls svfCoefficients on a mismatch, and has its own reset(). The peaking equaliser has PeakingCoefficientCache with three keys and the same shape. The "input changed, so recompute" logic is written out again in every effect, and reset() has to list every sentinel by hand.

I don't want a third or fourth cache struct. I'd rather have one small generic memo with three parts: a value type, an optional key count, and a forget(). A single-key form takes the input and a function, as in cutoffGoal(X, curve) and resonanceGoal(Y, resonanceCurve). A multi-key form, Memo<SvfCoefficients, 2>, takes the key tuple and a thunk, and value() returns the last result. The separate x and y fields then go away, because the memo keeps its own key. reset() becomes a call to forget() on each memo plus clearing the two resting values. Since both the peaking file and the new mid-shaper state copy their memos into locals and write them back at the end of the block, the memo has to be cheaply copyable.

The glide helpers such as slideUntilResting now come from a Glide header, and the memo comes from its own header. The old ControlMemo.h include is replaced by both in this file and in the peaking file. Any other includer of ControlMemo.h still needs a look.

Behaviour must match bit for bit. A forgotten memo has to miss on its first query, just as the NaN-like sentinel did, so the first sample after reset computes the targets. cutoffResting and resonanceResting still start as notYetComputed, so the first update always enters the slide branch and fills the coefficient memo before value() is read. value() is therefore never returned while unset. If X is NaN, it never equals its stored key and is recomputed every sample, as before. fixNan still guards the pow. The coefficient memo is keyed on the smoothed cutoff and resonance after sliding, not on the targets, so moving either one alone still forces a recompute.

Tests should pin down four things. With constant X and Y, the output and coefficients must be identical to a straight per-sample reference. A change to only Y, or only X, must still update the coefficients. After reset(), a call with the same X and Y as before must recompute instead of returning a stale set, including after a sample-rate change, since the rate is not part of the key. Glides must still come to rest and stop stepping once their targets hold.